A download to the trainer reports "Download completed." and closes the port about 100 ms after the records are handed to the port. At 2,400 baud a large image takes minutes to actually leave, so the tips line lies and the port is released while bytes are still queued. Until the last byte has gone, the download should stay "Downloading . . ." with its port held. A port failure while sending should report "Download incomplete." Starting an upload meanwhile should be refused with the port message. An end record carrying a start address should still be sent as the plain end record the trainer waits for.

Today DownloadTimer_Timer raises DTR and RTS and writes each record of w_.Hex.HexList in a loop, calling FailDownload(false) on the first failed Write. Right after the loop it sets "Download completed." and starts PortCloseTimer, which closes the port. A successful Write only means the bytes were queued, not sent. So the completion message comes from handing the data over, not from the data leaving. With a big image at 2,400 baud, the port is closed long before the trainer has read everything.

The fix is to let the port say when it is done. I'll hook an onAllSent callback in OpenPort next to onArrival and add Port_AllSent. A new downloadSending_ flag is set after the write succeeds. Only Port_AllSent, seeing that flag, clears it, sets "Download completed." and starts PortCloseTimer. One alternative would be to estimate the time from the byte count and baud rate and delay the close by that much, but that is a guess the hardware can contradict. Another would be to keep the current timer chain and just lengthen the delay, which has the same problem. I'll also collapse the per-record loop into one Write of a joined stream, DownloadStream. That gives one failure point, so a failed write now sends nothing rather than leaving earlier records sent. It is also a natural place to replace any end record with kEndRecord. An end record with a start address, such as ":00010001FE", would otherwise never be taken as the end by a trainer waiting for ":00000001FF". I'll rely on IsEndRecord and kEndRecord, which should already exist. I still need to check that IsEndRecord recognises the address-bearing form.

While sending, the port is in use, so several paths must learn about it. ClosePort, the common cancel and quit path, must clear downloadSending_, stop PortCloseTimer as well as CreateHexTimer, and drop onAllSent before closing. That way a late callback cannot mark a cancelled download as completed. Port_DataArrived must treat a failed Read during sending as a download failure: it calls FailDownload(false) before the existing check that drops bytes outside an upload's wait. An echo arriving during a download is still discarded. UploadFile_Click must refuse to open the port when PortOpenFlag is set, showing the port message and leaving the tips line to the running transfer.

The port can now fail minutes after the download started, and the user may have started an entry in the meantime, for example MVI waiting on the register panel. FailDownload currently forces ControlTransfer(IdleState()) unconditionally, which would wreck that entry. So I'll only return to idle when IsIdle(w_.EntryState). The tips text becomes kDownloadIncomplete, because the cancel path elsewhere probably needs the same text. The quit handler should probably ask whether to stop a download still sending; that lives in the form code and still needs a look, using DownloadSending().

The header comment describing the timer chain needs rewriting. I also need to add the DownloadSending accessor and the vector include.

Tests should pin down several things. The write-fails row now sends nothing. A successful download shows "Downloading . . ." with the port open until the fake port's queue is flushed, then "Download completed.", then closes on PortCloseTimer. A port failure mid-entry leaves EntryState at MviRegisterState and shows "Unable to download." Esc during sending ends with "Download incomplete.", and quitting keeps "Downloading . . ." whether the user stops it or lets it finish. A UI test with a slow-reading trainer should confirm the bytes arrive exactly and completion comes only afterwards.